Asking for a day table with `--days 3` when the settings know the networks but no traffic history exists yet fails with "nothing to report yet: there is no traffic history at …". `--oneline` in the same situation writes its line and exits as a written report. A fresh install should be able to produce any report format without an error, so the two should agree. The one-line summary of the network metered last should also be confirmed to reach an `--output` file whole, exactly as it prints to the terminal.

The failure table in FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere treats Files::NoHistory two ways. The `--days 3` row expects kNothingToReport and the message naming the missing history path. The `--oneline` row right after it expects kReportWritten and no message. So a missing history is fatal for a table but not for the one-liner. I want missing history to stop being a failure for table requests too, probably by reporting the known networks with zero days or empty rows instead of refusing. The row for "no history for a table" then no longer belongs among the failures. Where its new behaviour gets pinned down (exit code kReportWritten, what the table contains) still needs a decision. The text, CSV and other formatters need a look to see how each renders an empty history.

The separate stdout test OneLineOfTheNetworkMeteredLastOrOfTheOneAskedFor checks two things. Plain `--oneline` gives "0.0B ↓ 0.0B ↑ · No limit · until the 31st". With `--network` set to kHotspot it gives the same line without the "until" part. I'm folding the first check into TheReportGoesToAFileWhole. That test already checks the file's mode and that no stray "flowtally.prom*" siblings are left. Running `--oneline --output file` there, and comparing fileBytes against the same line, covers both the content and the whole-file write. It also sits just before the existing step that removes the settings and expects the "nothing to report" line in the file.

One gap: the kHotspot variant, where an explicitly named network drops the "until the 31st" suffix, loses its assertion. It should be re-homed somewhere rather than silently dropped. The new file assertion must come before QFile::remove(settingsPath()), because it relies on the known settings still being present.